Today the learning statistics give each category only a mean modelled recall. A learner also wants to see how often their recall was actually tested and how often they got it right. Lernmodus's "Klar"/"Unklar" self-grades should not count toward this, since they are only exposure and not tests.

The history store already keeps every answer in the antwort table, with its modus, art and ergebnis. TLearningStatistics only follows the catalogue and models recall, so it has no per-question count of real tests. I'll add a store query that groups antwort by frage and returns the count and the sum of ergebnis. It should exclude rows where modus = 1 and art = 'selbst', the same rule as TLearnerModel::IsRecallTest. One grouped query run once in the constructor, then looked up by question id per category, is cheaper than querying per question. It also keeps the exclusion rule inside SQL, next to its comment. Like the other readers, it runs inside Guarded("beim Lesen").

A question with no answers simply has no map entry, and the lookup skips it. The statistics struct gains RecallTests and RightRecallTests. The test should check that a Lernmodus "Klar" leaves the count unchanged while an ordinary answer adds one. It should also pin the right-answer sum.